The recording's facts treat every skipped buffer the same way. There is no way to tell the buffers the sound input lost because the computer fell behind from those skipped at a change of pane. They also cannot mark stretches where the tone was present but disturbed (echoes, noise, fading), so values there may not be the heart's. Anyone reading a recording later needs both kinds of information, so lost signal and doubtful values are not taken at face value. Both must also survive when a stretch of lines is kept alone.

Today RecordingFacts keeps skippedAfterLines, one entry per buffer the capture did not store, described as occurring at each change of pane. It also keeps linesWithoutTone, the stretches of a decoded file with no front-end tone that lasted at least shortestWithoutToneSeconds. A buffer the input lost because the worker had none queued looks the same as a pane change. A disturbed but present tone is not recorded at all. A run without tone shorter than the threshold simply vanishes.

I will keep skippedAfterLines as the single list that places lines in time, so secondsAt and secondsSpanned stay correct, and add droppedAfterLines as a subset naming which of those entries were lost to falling behind. A separate list that also shifted time would count each lost buffer twice. A droppedAfter(lines) query gives the count lost between line lines − 1 and line lines. It is probably an equal_range over the sorted list. For disturbance I add linesWithDoubtfulTone in the same (first line, count) form, with shortestDoubtfulSeconds at 0.5. A run without tone too short for the other list counts as doubtful instead, so nothing is silently lost. The reader must take "dropped-buffers-after-lines" and "lines-with-doubtful-tone" keys. The writer must emit them, and stretch and limitTo must cut the new lists the way they cut the old ones.

Edge cases are the cut boundaries. A doubtful stretch straddling the kept range's start or end should be clipped and renumbered from first. Dropped entries must be kept only when they fall after first and at or before last, matching skipped ones. A test should write a long doubtful list beside the longest day of no-tone stretches, read both back, and check that stretch(20, 120) clips them alike at both ends.